The ZIP header code carries its own private little-endian integer readers, and the text-encoding code hand-rolls its own byte writing. The byte-order logic should live in one shared place that both can use, so that it is written once and cannot drift between copies.

The ZIP format header defines inline ReadU16, ReadU32 and ReadU64 in namespace zipformat. They assemble values from unsigned char pointers by shifting each byte into place, and ReadU64 joins two ReadU32 reads. The UTF-16LE encoder elsewhere writes each unit low byte first, then high byte. The same byte-order knowledge is split across files. Any other code that needs it would have to copy it again or reach into zipformat for a helper that has nothing to do with ZIP.

I'm moving to a shared platform/LittleEndian.h that both files include. I will delete the local readers here and have EncodeUtf16Le call AppendU16. Callers in zipformat keep the unqualified names ReadU16, ReadU32 and ReadU64, so the shared header has to supply those names with the same semantics and types, and I need to check that lookup still resolves from inside the namespace. Tests should pin the byte-order results of each width, for example 0x01 0x02 giving 0x0201. They should also cover high-bit bytes to guard the cast behaviour, and check that EncodeUtf16Le output is unchanged, including for surrogate pairs.